The frame writer rescales the delay of any frame whose format has no delay unit of its own, such as PNG or BMP, as if it were in 1/60 s. Callers that pass such frames get counts they did not give. The writer should keep those counts unchanged, while the editor still saves pasted pictures at the speed it showed.

Today `DelayIn` converts a frame's delay from `TimingUnitOf(frameType)`. That function maps `DelayUnit::None` to `Sixtieths`, so every writer that goes through it treats a PNG or BMP frame's count as sixtieths and rescales it. The 1/60 s convention is the editor's: it is how the editor plays frames without a unit. It does not say what the count means to someone writing frames directly. I will switch `DelayIn` to `DelayUnitOf`, so a unitless frame's count passes through, which the comment should then say. I am assuming `ConvertDelay` returns the count unchanged when the source unit is `None`; that still needs a check.

The editor must still write pasted pictures at the speed it showed. So in `SaveImageAs`, before the frames go to the writer, I convert each rendered frame whose type has no unit from `TimingUnitOf` to `DelayUnitOf(type)`. Null frames, frames with their own unit, and zero delays are left untouched. The writer-level test expecting sixtieths no longer holds and goes. An editor test should pin the new behaviour: two PNG frames with delay 6, saved as GIF, read back as 100 ms each.